The driver tests build their own hand-written copy of the ZUN file declaration (fields, keys, flags). If the program's real ZUN layout changes, the tests keep passing against a stale copy. The tests should exercise exactly the file the program opens.

Right now the test helper ZunDeclaration assembles a FileDecl by hand. It has label "ZUN", record length kZunRecordLength, and three fields: ZUN:FIO as a 30-byte string at offset 0, and ZUN:DATA and ZUN:DATA1 as 4-byte longs at offsets 30 and 34. It declares two duplicate-allowed keys, ZUN:zun_key on field 1 and ZUN:key2 on field 0, and sets create, reclaim, oem and thread. This duplicates what the application declares for the register, so the two can drift apart without any failure. Rather than add a comparison test to catch that drift, I'll have the helper return app::ZunDeclaration() from app/zun_dictionary.h. That gives one source of truth, and the existing callers keep working unchanged.

Two things still need checking. ZunRecord still uses the local kZunRecordLength, and possibly the Field and Key helpers are now unused here. I should confirm the app's record length matches that constant, or ZunRecord will build records of the wrong size. The test target also probably needs to link against the library that provides the app dictionary. The existing driver tests serve as the check that the real declaration behaves as the tests expect.